On x86-64 the text conversion handles its input through a 16-byte vector path even on processors that could take 32 bytes at a time, so large UTF-8 and single-byte code page conversions run slower than the hardware allows. I want the wider path used whenever the running CPU supports it, while the program still builds for and runs on the current baseline. Output bytes, the line-break, C1, U+FFFD and replacement counts, the stop at the units limit and the handling of a CR at the end of one run must stay exactly as they are today.

Today PutRun has an SSE2-only block loop inside it. While there is `kBlockRoom` (64) bytes of output room, at least 16 input bytes and 32 readable bytes, it loads 16 bytes and hands them to `Utf8Text::PutBlock` or `SingleByteText::PutBlock`. Their state sits in a `BlockState`: the output pointer, a CR-before flag, a packed tally and a `LaneTally` of per-lane byte counters that drains every 255 blocks. Special bytes go through `PutBlockWith`, and set bits are counted through `kBitsSet` because POPCNT is not in the baseline. The last bytes of a run, fewer than 32, go through a copy padded with 'a' and are then taken back off the output.

The aim is to run the same logic on 32-byte AVX2 registers. AVX2 and POPCNT are outside the baseline, so the file cannot simply be compiled with those flags. The wider code has to be built for those instructions on its own and chosen at run time. A check through `__builtin_cpu_supports`, done once into a const bool, decides whether it runs.

A second copy of every block routine for AVX2 would be a copy that drifts. Instead I move the block code into one include file written against a small operations struct named `Vec`. It gives Load, Store, Set, Zero, Eq, LessSigned, Max, Or, And, AndNot, Sub, Mask, Bits and SumLanes, plus `kWidth`. I include it twice, once in a `sse2` namespace and once in an `avx2` namespace. The second include sits between a target pragma push and pop, the clang attribute form or the GCC push_options form, so only those functions get AVX2 and POPCNT. AVX2 has no signed less-than, so LessSigned becomes cmpgt with its arguments swapped. Mask returns uint32_t so all 32 lanes fit. Bits uses std::popcount in the AVX2 build and keeps the table for SSE2. SumLanes adds four SAD sums in place of two. The header switches to immintrin.h on x86-64.

While touching the single-byte path I pack each table entry into one uint32_t: the UTF-8 bytes, then the length in the fourth byte, so a single load gives both and a single 4-byte store writes it. `Size` has to pick the length byte by endianness. The length byte lands past the character and is overwritten by the next write, which the room checks allow. PutOne must now read from `utf8` as well. I also add a `counted` flag, set when any byte of the table adds to the tally, which the block code can probably use to skip tally work for most code pages.

Order inside PutRun matters. AVX2 goes first when `kAvx2` is set, and SSE2 then takes what is left, which is under 32 bytes or stopped by readable or room limits. The padded tail runs after that. Its buffer is now sized from `sse2::kWidth` and a read allowance `kBlockReads`, because the UTF-8 block looks ahead by up to two bytes. The tail now needs n > 0, and the loop breaks when p reaches e, since the SSE2 call may finish the run. The CR state (now `crBefore`) has to carry across both widths and into the tail. The units budget has to stop a UTF-8 block before it goes over. Lane counters must still drain before a byte lane wraps.

Tests should compare output and all counts across the AVX2, SSE2 and scalar paths. Inputs should have lengths on both sides of 16 and 32, a CR LF split across a 16- or 32-byte edge, NULs, C2 80..9F and EF BF BD sequences near block ends, and single-byte code pages heavy in high bytes, with and without line-break rewriting. They should also cover a units limit that stops a UTF-8 run partway and output buffers that are barely big enough. Since the dispatch is a const global, covering both widths probably needs running on machines with and without AVX2, or a test hook.